When CursorWalkEditor is on and the caret walks out of the text editor with Left or Right, a neighbouring check-box cell should become current and stay exactly as it was. That includes a check box in the first column after the fixed ones and one in the last column. Arriving at a cell by keyboard must never change its data as a click would, and the grid should not stay in editor mode.

With CursorWalkEditor on, pressing Right at the end of the text, or Left at position 0, moves the grid to the next cell. If that cell holds a check box, the move must only make it current. The risk is that the walking key, or its release, reaches the check box or the grid's check-box handling afterwards and toggles it. A key that bubbles from an editor control back to the grid could also act a second time. The grid now swallows such keys in HandleQtEvent while the focus is inside the active editor control, but the walk onto a check box starts from the text editor, not from one of those controls. I need to check whether the walk itself still routes anything through the click path.

The test pins both directions from a text editor in column 2, row 1. Right goes to column 3 and Left to column 1, which are the two edge positions the comment names. Each check box starts unchecked. After the key, Current() must equal the expected cell and EditorMode() must be false. GetCheckBoxState must still read false. Seeding state to true before the read means a call that never writes cannot pass by accident.